In the store panel, after the cashier enters a misc line (a description and a price), clicking the quantity field does nothing. This happens because a misc line is treated as a one-off. A cashier who sells several of the same ad-hoc item, for example three extra towels at 12.50, has to type the description and price again for each one. After a misc line is entered, the quantity field should ask how many more of that same description to add at the typed price, just as it does for shop items. The cart line it adds should stay a misc line, shown with the misc price format.

Right now, clicking the misc entry in the list sets m_name, m_type, m_price and m_chosen from the list item before it looks at the name, and then calls askMisc. askMisc resets m_chosen to false, so the quantity click (txt_ItemQuantity_Click, which probably checks m_chosen) does nothing afterwards. askQuantity also hardcodes CartLine::Kind::ShopItem. If m_chosen were simply left true, the quantity pad would add a shop-item line named after the misc placeholder at the list item's price. That would be wrong.

I will remember the kind of the current choice in a new member, m_kind, next to m_name, m_type and m_price. When askMisc is accepted, it stores Kind::Misc, the typed description, an empty type and the typed price, and sets m_chosen to true. After that, askQuantity builds the line from m_kind, so the quantity click produces a misc line for the same description. Shop items set m_kind to ShopItem in the click handler. I prefer this to a separate misc-quantity path because askQuantity already does everything except choosing the kind and the label format. For the label, misc lines keep line.amount.Format(), as askMisc uses, and shop items keep GroupedAmount.

Edge cases. Picking the misc entry must first clear any earlier choice: m_chosen goes to false before askMisc runs. If the cashier cancels the misc dialog, a stale shop item or an older misc line must not remain quantifiable. For the same reason, the list item's type and price must not be copied into the members on the misc path, which means checking the name before assigning them. The info text, quantity field and price label are cleared in both cases, as they are today.

The test enters a misc "additional towel" at 12.50, then clicks the quantity field and types 3. The last cart row should read "additional towel|12.50|3|37.50". The cart total after the later delete then rises accordingly, to 65.00. It would also be worth checking that cancelling the misc dialog leaves the quantity click inert.